Opening something that cannot be loaded while an assignment is open ends that assignment too early. If I pick a question file that is missing, or an assignment whose question file is gone, I get the error. The assignment has already been closed, so its caption and choices are lost, yet the old questions are still on screen. The open assignment should stay exactly as it was until other questions have actually been loaded. The one exception is a damaged file: it empties the questions, so the assignment that went with them should close.

Today `openAssignment` calls `ClassroomCommand::open`, which calls `close()` before reading anything. `LoadQuestionFile` also calls `classCommand->close()` before `session.load`. Any failure therefore happens after the assignment is gone. When the failure is a missing file, the session seems to keep its old questions, so the window ends up showing an assignment's questions under a plain caption and with the window's own options. The fix is to defer the switch. Splitting `open` into `prepare`, which reads the assignment and finds its question file without touching `current`, and `openPrepared`, which closes the old assignment and installs the new one only after `session.load` succeeds, keeps the old state intact on every early return. `dropPrepared` discards it on failure. In `LoadQuestionFile` I move `close()` below the successful load.

That split has knock-on effects. `windowOptions` has to be captured in `openPrepared`, after `close()` has restored the window's own choices. Capturing it at prepare time would record the current assignment's options as the "window" ones. The carried `QTemporaryDir` can no longer be a single member either, because preparing a new assignment would delete the temp copy the open assignment's questions came from. It moves into `OpenAssignment`, as a shared pointer so the struct stays copyable.

Failures then need one policy in one place. With `NotFound`, the questions are presumably untouched, so the assignment stays. Any other failure has emptied them, so the assignment closes and the caption falls back to the file caption. I pull the close-and-retitle lambda out into `closeAssignment` so both the menu and this path can use it. A test should cover three cases with an assignment open. A missing `.DAT` and an assignment pointing at a missing file each give one message and leave the caption, `isOpen()` and the three questions unchanged. A damaged file closes the assignment and removes "課題" from the title.